When decoding a capture fails partway, for example because memory runs out, the capture record silently keeps the partial message list. Nothing tells the user that messages are missing. The checker and the command-line decode should instead say that decoding stopped early and why, while still showing what was read. The behaviour should also be testable without forcing a real out-of-memory condition.

Right now BuildCaptureRecord calls DecodeCapture inside a try block whose catch-all swallows everything. Whatever the lists hold at that point flows on into AnalyseCapture and DescribeRequests. A truncated decode therefore looks exactly like a complete one, and the checker may even report findings that only come from the missing tail. I want to keep the partial lists, because losing the whole capture would be worse. But the reason has to be recorded somewhere the checker and the CLI can read it, so a string Fault on TDecodeLists, cleared in Clear(), fits. For a std::exception I store e.what(). For anything else I store a fixed "unknown fault".

To test this I need a decoder that fails on purpose. Rather than a global hook, I'll pass an optional function pointer, TCaptureDecoder, defaulting to nullptr, which falls back to DecodeCapture. Existing callers stay unchanged. The test decodes half of the edges and then throws. It should pin down four things: the fault text, a packet count above zero but below the whole decode, analysis packets matching the decoded ones, and a checker Error anchored on the last packet. The checker needs that new finding, and the CLI should print the fault to stderr.